Two tests in the sync-runs controller suite each poll by hand while they wait for something asynchronous. One waits for the timer-driven run to write a line into the report window. The other waits for a single channel, asked for during a run, to be fetched after that run ends. Each repeats its own elapsed-timer loop with a five-second bound and a 20 ms processEvents slice. That copy of the wait logic is noisy and can drift from how the other test files wait. These waits should be expressed the same shared way the rest of the suite uses, with the same behaviour.

Right now both tests start a QElapsedTimer and spin QCoreApplication::processEvents in 20 ms slices. They stop when the condition holds or when 5000 ms have passed. The conditions are that reportLines(w.report) is not empty, and that m_server.requestCount() reaches 3. Nothing about the outcome is checked inside the loop itself. The assertions after each loop do that work: EXPECT_GE on the request count, and EXPECT_EQ on 3 with the last request being GET /b.

The project already has a shared wait helper in support/SignalWait.h. Other tests are moving to its WaitUntil, which takes a predicate and an optional timeout. I will use it here instead of keeping the local loops. I leave the timeout at its default. I am assuming that default is close to the old five seconds, but I should check it in SignalWait.h before relying on it. I call WaitUntil as a plain statement rather than wrapping it in ASSERT_TRUE. That keeps the current flow, where the existing expectations report the failure with their own messages. Once both loops are gone, QElapsedTimer is no longer used in this file, so its include goes. QCoreApplication stays, because the first test still calls processEvents after stopping the timer.

The predicates must keep the exact same sense as the old loops. The first waits for a non-empty report, because selecting the new channel may already have fetched it. The second waits for requestCount() >= 3, which matches the old loop's exit when the count stopped being below 3. The tests' expectations do not change. They should still pass, and a regression should now surface through those same expectations after the wait runs out.